The helper that picks the dropped folder out of drag-and-drop data is longer than it needs to be, with several separate early exits. It should be tightened into a shorter form. Exactly one local folder is still accepted. Files, several items, non-local URLs, text-only drops and null data are still rejected.

Today `droppedFolder` rejects null data or data without `hasUrls()`. It then fetches `urls()` and rejects anything other than a single local URL. Next it converts that URL to a local string and rejects it unless `QFileInfo` says it is a directory. Finally it encodes that string with `QFile::encodeName` into a `std::filesystem::path`. The `hasUrls()` gate adds nothing. Data that holds only text yields an empty `urls()` list, and an empty list already fails the `size() != 1` test. So I can take the URL list once, using an empty list when the pointer is null. That lets one condition cover count, locality and directory-ness.

I prefer this to keeping the stepwise returns with shorter bodies. A single guard states the whole acceptance rule in one place. Calling `toLocalFile()` twice is cheap and avoids a named temporary. The result has to stay the same in every case.

A test should check that:
- a single local directory comes back as the encoded path;
- a local regular file gives nullopt;
- two local folders give nullopt;
- a non-file URL gives nullopt;
- text-only mime data gives nullopt;
- a null pointer gives nullopt.

The null case matters most, because the guard now sits inside the list construction.